The history window's overlay legend, with habit colours and the heat scale in one row and "60 Grad" at every swatch, is wider than the window at its least width. The cut-controls check then reports it as outside the window. The legend should fit. When a control does spill over, the failure message should say by how much so it can be fixed.

Right now CutControls only says "outside the window" when a widget's box, mapped to the window, isn't contained in Inside. That gives no clue how far the widget sticks out or how large the window is, so a failing run leaves me guessing. I'll append the box's x, y, width and height and Inside's width and height to the message. Besides labels and buttons, its text clipping check also treats only a widget named exactly "OverlayLegend" as text-bearing. The legend is being split into a habits part and a separate HeatLegend in the history window, so matching on one name would silently skip the new widget.

I'd rather match names ending in "Legend" than list both names. A third legend would then be covered with no edit here. The trade-off is that any widget whose name ends that way counts as text, which seems to be the intent. The test should still pass at the least window width with both overlays on. It should also fail with the new figures when a legend is made too wide.